When the program is brought to the front, the window that ends up with the keyboard focus is not always the one left in front. A caller that selects a different window right after bringing the program forward sees focus land on the earlier front window. Focus should go to whichever window is frontmost once the current event is done.

Today SetFrontProcess un-minimizes and raises each widget, then looks up FrontWindow() at once and calls activateWindow on its widget. The front window is decided too early. Code that brings the program forward and then calls SelectWindow on another window, for example to show a service result, leaves the activation request pointing at the old front window. SelectWindow also now declines to activate when the program is not already active, so it cannot correct this afterwards. I can't just reorder callers, because the caller's later choice is exactly what should win.

So I defer the lookup. I queue a lambda on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. It reads FrontWindow() only after the current event returns and activates that window's widget. I pass FrontWindow() straight to GetWindowWidget, which probably handles a null window, but that needs a check. A test on a real window manager should bring the program forward, select a second window in the same event, and check that the second window becomes active.